Any user can add a note to a pool document's history through request 18, even with read-only access or no access to the document's project. The history row then appears in that user's name. Only users who may write the project (read-write or unrestricted) should be able to add notes. Readers should get 302, users without access should get 102, and nothing should be written on a refusal.

Today the request worker's AddNote checks only that the document name is non-empty and that dpExists finds it in the pool. It then calls trelDataManager::AddNote with an empty project and the header's user, and answers 22 otherwise. It never looks at project rights. The fix needs the document's project, which comes from dpGetProject, and the user's permission on it from GetProjectAccessPermissions. Read-write or unrestricted is allowed, read-only maps to 302, and anything else maps to 102.

I want this check and the write to run under the same server write lock. Otherwise rights could change between the check and the write. AddNote takes that lock again, so the lock presumably has to be re-entrant for the same thread. That is worth confirming. I'm putting the whole thing in a new trelDataManager entry point rather than leaving the checks in the worker, so the worker shrinks and loses its kNoSuchDocument constant.

An empty name, a document outside the pool, or a missing or empty project still answers 22. A test should run carol, bob and ann against a prj001 document and expect 102, 302 and 0. It should confirm the vault snapshot is unchanged after each refusal and that only ann's row reaches history.trel.